The code that lays out and prints chart pages sits in the store module, and the chart export code sits in capture. Neither place fits. Anyone looking for how a chart leaves the program (printed sheets, PDF or image export) has to search several unrelated modules, and the store name suggests settings persistence, not print layout. I want all output-producing code gathered into one clearly named module. Every caller, including the command-line print command, should use that module. The command's behaviour must stay exactly as it is now: same options, same margin limits, same sheet selection, same printed result.

The command-line print command parses its options into a PrintOptions struct. Its margins are a store::Margins and its range is a store::PrintRange. The command then configures a QPrinter and asks store::ui::MetricsOf for the printer metrics. It clamps each margin between store::MinimumMargins and store::kMaxMarginMm, builds a store::ui::PrintRequest with a grid from store::ComputeSheetGrid, and picks sheets with store::SheetsToPrint. Finally it hands everything to store::ui::PrintSheets with a store::ui::ChartPagePaint. All of this is pulled in through headers under store/ and store/ui/. Nothing in the logic is wrong. The problem is where it lives.

The print layout and printer code is being moved out of store into a new output module, and the export pieces move out of capture into the same place. ChartExport and QtPageBitmapRenderer become output types, and a PageBitmapRenderer interface is defined under output. Things that are neither output nor capture go elsewhere. NodePicturePort belongs with the document, and the bitmap encoder and PDF info source belong in a convert module. Once the headers and namespaces move, this file no longer compiles against the old paths. I have to update its three includes to output/PrintLayout.h, output/ui/ChartPagePaint.h and output/ui/ChartPrinter.h, and requalify every store:: name as output::.

I could leave forwarding headers under store/ and a namespace alias so callers keep building untouched. I don't want that. It would keep the misleading store:: spelling alive in callers, and the point of the move is that the name tells you what the code does. The set of callers looks small: this command, the main frame's print binding, and the benchmarks. A direct rename everywhere is cheap and leaves no second name to maintain.

The behaviour must not drift, so this is a pure requalification. ParseMargins still fills left, right, top and bottom in that order. ParseRange still maps "all", "current" and "first-last" to the three PrintRange values. Orientation still becomes landscape only when OrientationFromSetting returns 2. Margins are still clamped between the minimums and kMaxMarginMm. The selected sheet is still clamped to between 1 and the grid count, and a last of 0 still means the final sheet. One small thing is formatting. The longer output:: prefix shifts the start of the orientation ternary and the ComputeSheetGrid and SheetsToPrint calls, so their continuation lines no longer line up. The formatter should be rerun rather than left misaligned.

Other files need the same treatment. The main frame's print command includes output/ui/CInsatuDlg.h and output/ui/ChartPagePaint.h and constructs output::ui::CInsatuDlg. The benchmark switches to output::ui::PrintSheets, output::ChartExport and output::ui::QtPageBitmapRenderer, and it now takes DocsmithLibrary from convert rather than capture. Test fakes are requalified: KeptEncoder derives from convert::BitmapEncoder, FakePdf's AddInfo takes a convert::PdfInfoSource, and FakePictures returns document::NodePicture. Build files listing sources per module probably also need updating, and that still needs a look.

No new behaviour means no new test logic. The existing print command tests are what pin this down. They should still see the same grid line (pagesX and pagesY) on standard output. Given the same options they should produce the same PDF. They should also get a nonzero exit when nothing prints. If any of those tests fail, the move has changed behaviour and needs another look.